The written long division can only be found today by hard-wired label names inside the diagnosis. Nothing else can ask where a particular quotient digit or row sits on the worksheet, read what the pupil wrote there, or map a diagnosis step to that place. Worked examples and highlighting need this for division, as they are getting it for fractions, decimals and the rules worksheet. The aim is one shared description of the division's places, so these features point at the right cell.

Right now DiagnoseDivision builds its WrittenDivision inline. It reads the quotient from Label7 and the six rows from a local table of Label8 through Label13. DivisionStepCell maps a step string to a label, but only as a whole cell. Nothing can name a single quotient digit, and the label table lives only inside the diagnosis. I want a small DivisionRole value for a quotient digit (indexed from the left) or a row (0..5). A DivisionRoleCell will put it on the worksheet as a RoleCell, with Label7 digit-from-left for the quotient and Label8+index whole for rows. WrittenDivisionOf will take over the reading, so the diagnosis and the worked examples share one source of cell names instead of two copies of the table. RoleCell's digit mode is the reason I don't just reuse DivisionStepCell's strings.

WrittenDivision::Text returns one quotient character or a whole row. For an index out of range, negative included, it returns empty rather than throwing. DivisionStepRole parses "quotient:K" and "row:N", which are 1-based in the step text. It has to reject zero, N above 6, trailing junk and non-numbers, and it converts to 0-based. I'll use from_chars and require the whole tail to be consumed. Tests should pin that DiagnoseDivision behaves as before, and that "quotient:1" maps to digit 0. They should also cover "row:6" versus "row:7", "row:2x", and Text past the end of a short quotient.